The source-alpha variants of the pixel combine operations (Add, ColorDodge, MulNoClamp, Overlay, HSVAdjust) each have a hand-written wrapper that does almost the same thing: weight the call's alpha by the source alpha and forward to the base operation. Some variants also leave the destination untouched when the source alpha is zero. Five copies of this boilerplate make it easy for the variants to drift apart and hard to add new ones. I want this consolidated into one shared definition. Every existing name must keep working, and per-pixel results must stay exactly as they are today, including the zero-alpha behaviour of each variant.

Right now there are five separate structs: _PIX_CombinePixelsAddSourceAlpha, _PIX_CombinePixelsColorDodgeSourceAlpha, _PIX_CombinePixelsMulSourceAlphaNoClamp, _PIX_CombinePixelsOverlaySourceAlpha and _PIX_CombinePixelsHSVAdjustSourceAlpha. Each has a static inline doPix that calls its base op's doPix with ia replaced by PIX_SourceAlphaWeight(ia, a). The Add and MulNoClamp versions return early when a == 0. ColorDodge, Overlay and HSVAdjust do not, so for them a zero source alpha still goes through the base op with the weighted alpha.

The only things that differ between them are the base operation and whether the a == 0 check exists. That maps cleanly onto a template with two parameters: the Op type and a bool SkipClear. The doPix body becomes `if (SkipClear && a == 0) return;` followed by the forward to Op::doPix with the weighted alpha. SkipClear is a compile-time constant, so the dead branch should fold away and the inlined code should match what the compiler produces today.

I considered folding the base op and the skip flag into the base op structs themselves, or passing the skip as a runtime argument. Either would touch the base ops or the hot loop's signature. Keeping the old names as using-aliases means every caller that passes these types as template arguments to the pixel loops keeps compiling without change. I will keep the short per-alias comments, since they record which variants skip and which don't. That asymmetry is deliberate and easy to lose.

The main risk is flipping a flag by mistake. Add and MulNoClamp get true. ColorDodge, Overlay and HSVAdjust get false. Argument order must stay exactly r, g, b, a, then the weighted alpha. PIX_SourceAlphaWeight must be declared before the template, as it already is for the old structs. Aliases need C++11, so I should check that the build already allows it. I should also confirm nothing relies on these being distinct class types, for example through forward declarations or explicit specialisations elsewhere. A forward-declared struct name would clash with an alias. That still needs a look.

For tests, I want to pin down per-pixel equivalence for each of the five variants across a spread of a and ia values, especially a = 0, a = 255 and intermediate values. For the skipping variants, a destination pixel with a = 0 must come out byte-for-byte unchanged. For the non-skipping ones, the a = 0 result must equal the base op called with PIX_SourceAlphaWeight(ia, 0), whatever that yields. If the existing rendering tests compare outputs, they should keep passing with no differences.